When a child process launched by the test helpers overruns its time-out, it is killed and the caller just gets -1. Nothing in the output says which child hung. In a suite that starts many children, that makes a hang hard to diagnose. The test output should name the child that was waited for and say that it was ended for not finishing in time.

Today WaitProcess waits on the handle for timeoutMs. If the wait does not return WAIT_OBJECT_0, it calls TerminateProcess with exit code 1, waits up to 5000 ms more and returns -1, all silently. It has two callers. RunProgram holds the commandLine it was given. ChildProcess::Wait holds only m_process, because the constructor builds the command line with ChildCommandLine(name, args), passes it straight to StartProcess and throws it away. To say which child timed out, I give WaitProcess a description parameter and print one line to stderr before terminating. I flush stderr at once so the message is not lost or reordered if the run is torn down soon after. I print the command line rather than only the name because it also carries the arguments, which tell apart several children of the same name.

ChildProcess needs a new m_commandLine member, declared after m_process in the header, and the constructor fills it. Since m_process is declared and initialised first, I can't reuse the stored string in its initialiser. I call ChildCommandLine a second time, which is cheap and gives the same result. The message uses %lu for timeoutMs, which matches DWORD on Windows. The return value and the terminate path stay as they are, so callers are unaffected. A test could start a child that sleeps past a short time-out and check that -1 comes back and that stderr names its command line.